The main-window transfer-button test only presets the image path in the settings, so it never checks the real flow. It should choose the image through either file button's dialog, then confirm that the transfer starts at once without asking anything.

Right now the helper header only offers WhenModal. It keeps a timer polling for a modal widget and acts on it after the caller returns. That suits a fire-and-forget dialog. It does not suit a test that must know whether a click opened a dialog at all. The transfer test needs to open the file dialog from Button1 or Button2, type the path, and then check that Button3 or Button4 raises no modal. For that I want a helper that clicks and polls in the same scope. QTest::mouseClick on a button whose slot calls exec() spins a nested event loop, so a local QTimer firing every 10 ms can find the active modal, stop itself and run the action. When the click returns, the helper returns the widget it found, or nullptr. The timer lives on the stack, so nothing keeps watching afterwards. That matters because a later stray modal must not be answered by mistake.

The returned pointer is only used as a yes/no signal. The dialog may already be gone, so it must not be dereferenced. The helper needs QAbstractButton and QTest included. TypeAndConfirm moves out of the file-dialog test into a shared header, so both tests can use it. The test should pin down the path the companion is given: the encoded file name with spaces, and the same path in the command line.